When a safe file copy falls back to a hidden named temporary file, a write error that a network file system (NFS, or a full quota) reports only at close goes unnoticed, so a truncated file can be published. The target must stay untouched and the error be returned.

Right now publishHidden renames the hidden temporary over the target for Publish::Replace, or gives it the target name another way for Keep, while the descriptor in m_fd is still open. The close probably happens later, through the Fd destructor or reset, and nothing checks its result there. On NFS or under a quota, a failed write may surface only as an error from close, and by then the name is already published. The fix is to close the temporary and check that close before any rename or link. Fd needs a way to close on demand and hand back errno. I'll add closeNow, which clears m_fd first so the later close does not run again, and returns 0 when the descriptor was already invalid. publishUnnamed has to link the still-open file, but unnamed files do not exist on those network file systems, so it can stay as it is. A comment should say why.

A fault test should make the hidden temporary's close fail with EDQUOT, which is the second close after the source's. It should run for both Keep and Replace and check that the error comes back, that no rename or link is called, and that nothing is left behind. A Replace case with EIO over an existing target should also check that the old contents survive.